Reading a scout file is slower than it needs to be. Most of its short text fields are looked up one at a time, even though the loaded file already holds the bytes that follow each field. Those bytes could let a short field be read in a single step. The per-field callback may also be costing a call per field. Scout files should load faster, with the same decoded records as now.

Right now readScoutFile goes through the records in content and hands each field to a lambda through visitFields. Name is built on its own. A field wider than shared.kShortUnits goes to longText, and every other field goes to shared.text(field) with no end bound. The club-export reader already passes an end pointer to shared.text, so that a short token can be read in one step past the token's own end. Here a field sits inside the whole file buffer, so the real limit is content.constData() + content.size(). I compute that once before the loop and pass it as readable. I choose the file end over the field's own end because that gives the wide read room almost everywhere. The last field of the file is the edge case, since it has no bytes after it, and shared.text probably falls back there. That fallback still needs a check.

The lambda runs once per field, and a real call could cost more than the lookup itself, so I mark it always_inline. The PlayerReader side gets the same idea. It takes an optional readable end from parseSections through each line source's readableEnd(). The byte source returns end_, and the QString source returns nullptr, because each of its lines is a separate text. A test should read a scout file whose last record ends in a short field and check that every field matches the decoding done before this change.